The bank angle that goes out in the raw token encoding has the wrong sign. Tokens 80 and 79 read -12 for an aircraft banked left wing down, but readers expect left wing down to be positive. The output needs to match the convention its consumers assume.

Today the token test expects Number(80) and Number(79) to be -12.0 for the attitude it sets up. Those slots are probably the two bank-angle encodings. The value is right in size and wrong in sign: the consumer side treats left wing down as positive, so a panel or external reader would show the wings rolling the opposite way. I flip the sign where the bank goes into the token. I don't add a flip on the consumer side, because the tokens are the shared raw encoding and every reader of them should get the same convention.

Both token slots need the same fix and have to agree with each other. The 12-degree size must not change, only the sign. Pitch, altitude, heading and the engine tokens must also stay as they are. The test should pin both slots to +12.0 and say in a comment that left wing down reads positive, so the convention is written where the next person will look. Other code that feeds from the same bank value may need the same sign check, which I still have to look at.